The line reader reads the file's raw bytes in two places: the plain path and the decoding path. Each repeats its own read call, its own failure reporting and its own count of raw bytes read. The two copies can drift apart, so the byte count or the error handling could end up differing between encoded and plain input. I want one shared way of reading raw bytes, with behaviour left exactly as it is now.

Today NextBlock and NextDecodedBlock both call calls_.Read on fd_ with blockSize_. On a negative result, each calls Fail(FileOperation::Read, errno) and returns false without setting exhausted_, so a later byte asks the file again. On success, each adds the count to rawRead_. The plain path adds after the end-of-file check. The decoded path adds only in its non-zero branch. I'll move this into one private helper that takes the destination buffer, performs the read, records the failure or adds the count, and returns the count as read(2) gives it. Adding zero at end of file does no harm, so both callers can use the helper unchanged. I'm keeping the meaning of the return value as read's own rather than collapsing it to a bool, because the decoded path needs to tell end of file, which sets rawEnded_ and calls decoder_->Finish, apart from failure. The plain path can then fold both cases into one branch: exhausted_ = count == 0. This is safe because exhausted_ is already known to be false at that point.

Tests should pin down four things. rawRead_ must equal the file size for both plain and decoded input. A failing read must record a Read failure with errno and leave the reader able to retry. End of file must mark the plain reader exhausted. In the decoded reader, end of file must still flush the decoder. The header needs the new declaration, and I'm also tidying the duplicated exception handlers in ConversionRun while I'm at it.